On the EME page's design sheet, a case that has no inputs still prints "0.00" values and zero remarks such as "①参照 (0MHz)" and " (0m)". That reads like a real result. An empty case should print no values and no remarks, only its unit labels.

Today the design sheet treats an empty case like one whose inputs are all zero. It prints a formatted "   0.00", a remark naming 0 MHz, and a " (0m)" length. The likely cause is that the page formats an absent value as zero and builds the remarks from zero-valued fields. It should not do that. The calculator already has an idea of "no result": show(…, std::nullopt) leaves a step blank, and computeWavelength and computePathLoss now yield empty texts when the band frequency is not positive. The printing should probably follow that and skip a field, or a remark, whose shown text is empty. I should not substitute zero for it.

Units are different. They are fixed captions, not results, so " m" still prints in the empty case's column to keep the sheet's layout. The test for DesignSheetOfTheLastBand should pin down three things. Nothing is drawn at the value position or at either remark position of the empty case, marked with the "<nothing>" expectation. The " m" unit still appears at 32 + 34, 28.5. The filled cases and the explanatory lines stay as they are.